Unfinished jobs saved to the task file lose two facts across a restart: which hidden upload on the server is the job's own, and what name the finished upload was given. A restarted job cannot reliably resume its own partial upload and may send a file again under another name. Both facts should survive a restart. Older readers must still load the file, and older files must still load.

Today a job's group holds FileName, Account, Password, Destination, IP, MAC and Port. The cached StoredForm covers everything except the IP, and Save rewrites the whole file atomically. The hidden upload name is fixed for the life of a job, so I put it in the form's tail as Upload. StoredAs is chosen later and can change, so it goes on StoredJob next to the IP. The rename is the awkward case: the name has to be on disk before the server renames the file, and waiting for the saver's delay or doing a full atomic rewrite for every rename costs too much. I will add AppendStoredAs, which appends a "[Renamed]" group with "<token>=<name>" in one O_APPEND write. It returns false if the file is missing, since the job then isn't stored either. I won't sync it: a kill loses nothing the kernel holds, and after a power cut the worst case is one resend under another name.

The saver needs an urgent path so the worker's wait is not held up by the delay. On load, I accept Upload only if it is a name this program makes, and StoredAs only if it is a plain name. A name appended later must win over the group's own StoredAs. Tests should cover the round trip, the appended name winning, wxFileConfig still reading Task_num and the fields, and bogus values such as "../x" being dropped so a fresh upload starts.